When several document codes are ticked in the lookup, the box that receives them can cut codes or lose some. Every ticked code must arrive whole. If the choice does not fit the box, it is refused with a message naming the codes left out, and the box keeps what it held before.

When the lookup returns several marked codes, the window probably joins them into the box text and lets the box's maximum length trim the result. Trimming can leave half a code at the end, or drop codes with no warning. This matters for the filter, since the box text becomes the `cptes` filter. I want a helper, `UneCodigos`, that takes the codes and the space available and returns a `ListaDeCodigos`. Its `texto` holds the codes that fit whole up to the first one that does not, joined with ", ". Its `sobrantes` names the rest. With that, the window can refuse the choice and keep the old text whenever `sobrantes` is not empty, instead of choosing what to cut.

The codes come in with spaces around them, so the helper trims them first. The fit has to be checked with the separators counted. A test pins the exact boundary. " FC " and "CBCT" in 8 characters give "FC, CBCT" with nothing left over. The same two codes plus RM and VJ in 7 characters keep only "FC", because "FC, CBCT" is 8. The leftovers must come back in order as CBCT, RM, VJ. The window-level test then covers the refusal message and confirms the box is left unchanged.